When Corsys.ini cannot be written, or holds something that cannot be read, the renew date survives only in the running program's memory. After a restart later the same day, the next check finds no date and renews again, archiving the tickets that are already waiting. On the following day it also renews straight away instead of waiting for ResetAt. The renew should happen once a day, after ResetAt, even when Corsys.ini is unusable. A restart that same day should leave the waiting queue alone. The tests should pin this down.

Today `CheckRenew` first returns early if `run.RenewedOn` is today. Otherwise it looks only at Corsys.ini. If `ReadIni` finds a "Renew" value, a parsed date equal to today stops it, and so does a time not past `options.ResetAt`. If nothing can be read, both guards are skipped and it goes straight to `Renew`. After a successful renew it sets `RenewedOn` and tries `WriteIni`. On failure it only logs "the date of the renew could not be written". So a locked or garbled Corsys.ini gives a working day within one run. A restart loses `RenewedOn`, and the next check archives the day's waiting tickets again.

I want a second copy of the date that does not depend on that file, and the database is the natural place. I am storing the date in a table of its own and adding read and write helpers for it. In `CheckRenew`, either source naming today is enough to skip. The ResetAt guard then applies when either source had a value. That way the next morning, with no usable ini at all, still waits for ResetAt. I write the database date right after `Renew`, and log separately if that write fails, so the two failures stay distinguishable. I keep Corsys.ini as it is, because other tooling may still read it. I do not move the date into the run state alone, because the run state is exactly what a restart loses.

This changes the existing tests. The ones about reading old and new date formats in Corsys.ini, and about the first check after ResetAt, write an ini date and clear `RenewedOn` between cases. Now a date left in the database by an earlier case would silently decide the outcome. Those cases need a helper that empties the stored date, so they keep testing Corsys.ini alone.

In the long test of a renew during the run, the `GlobalTicketNo` expectation moves from 1 to 2. Its note says the new day's first ticket took 1. I need to check that this follows from the current engine behaviour and is not something I am about to change by accident.

The main test is the one with the locked ini, where a folder sits in place of the file. It should check that the "could not be written" log appears exactly once, not merely that it appears. A second check later that day must return false with `rData` still at one row. Then I simulate restarts. I clear `RenewedOn` and check with `atStart` true, first against the locked file and then against a file filled with bytes that do not form a usable entry. Neither check may renew, `rData` must keep its one row, and "Try to renew on" must appear only once in the log overall.

For the next day, I clear `RenewedOn` again. A check at 6:29 must not renew, which proves the database date brings back the ResetAt guard even though no Corsys.ini names a date. At 6:31 the day renews and `rData` is emptied. An edge case to keep in mind is a database read that fails or returns an invalid date. That must count as "no date", so I require `kept.isValid()` before trusting it. With neither source present, a first start still renews at once, as it does today.